The trainer window's File menu can only open and save the project's own files. A program assembled elsewhere cannot be loaded into the trainer, and a program written in the trainer cannot be taken to other tools or to a programmer. Both need Intel HEX. Loading a HEX file should fill memory and update the panel. Saving should write the listing as HEX and ask before overwriting an existing file. Failures should be reported like those of Open and Save.

The File menu in BuildMenu holds New, Open, Save, Print to file and Exit, each an action with its own slot on TForm2. Nothing reads or writes Intel HEX. I want to follow the Open and Save pattern. The window only asks for a file name through dialogs_ and shows the outcome through ShowFailure. The parsing, checking and writing belong to core functions, probably ImportHex on the whole Trainer and ExportHex on t_.listing, declared in a files header next to memfile. That keeps Qt out of the format code and makes it testable on its own. The header needs two new slots and two actions. I'll keep the N-number naming of the neighbouring entries even though its meaning is unclear.

Import calls RefreshPanel only when no error comes back. Either way it passes the result to ShowFailure, which I'm assuming does nothing on success, as it does for the other file commands. Export loops the way Save does: if the chosen file exists and the user declines kOverwriteQuestion, the save dialog opens again. Cancelling the dialog ends the command. Both dialogs share one filter string, and saving defaults the suffix to "hex". Tests should pin down record checksums, the end-of-file record, rejection of malformed lines, and a round trip from export to import that gives the same memory.